A second start of the app is unreliable when the first instance is not answering yet. While the holder of the single-instance lock is still setting up, a new start retries only for a few seconds. If the holder is on its way out while a start is trying it, that start does not reliably become the new instance. A start that only wants to hand over should wait patiently for a slow holder, take over cleanly once the lock comes free, and never keep a real first start from getting the lock.

Right now `hand_over` makes a fixed 50 connect attempts against the socket, "for a few seconds". Once those run out it has nothing but the last error. It never looks at whether the lock is still held, so it cannot tell a holder that is busy setting up from one that has gone away. A holder that has the lock but has not yet called `start` is normal, and the retry budget should reflect that. A holder that is exiting should turn the waiting start into the instance, not into an error. There is a further risk: if a start that only probes takes the lock, even briefly, it can crowd out a genuine first start.

The plan is to switch to an open file description lock, so a probe can use F_OFD_GETLK to ask whether someone holds it without taking it. Only a real acquire uses F_OFD_SETLK. Each connect-and-acknowledge attempt gets a bounded send timeout, because a full backlog makes connect wait. Between attempts the start pauses briefly and retries, up to an overall limit of 30 seconds. After each failed attempt it checks the lock. If the lock is free, an acquiring start takes it and runs. A probe-only start reports that nothing is running and leaves the lock untaken.

The test needs to cover three cases. First, a probe launched before the holder calls `start` blocks, then hands over, and exactly one message arrives. Second, with the socket file removed and the holder reset while an `acquire` is in flight, that acquire returns a live instance. Third, with nobody holding the lock, the probe returns false, and a following acquire still succeeds, which shows the probe left the lock free. Callers of the probe in the main binary probably need their messages adjusted for the "runs but unreachable" case.